When the deployment details column is opened off the deployment screen and no other screen has given it a room, it is laid out with no space. Its title bar gets no width and asserts. This happens, for example, when it is opened from the range behaviour editor with the map in test. The column should still lay out whole and visibly on the screen wherever it is opened.

RoomNow returns the deployment screen's room when the game is in GUI_DeploymentGUI's mode. Otherwise it returns g_outerRoom, which is whatever room another screen handed over, such as the campaign deployment. When nothing ever set it, that room is probably empty: its area has no width and its height is zero. The column is then laid out into nothing, its title bar gets zero width, and the assertion fires. Assertions now fail tests, so this can't be left alone.

I'll keep the given room whenever it is usable, meaning area.left < area.right and height > 0. If it isn't, I'll fall back to the whole screen from D3DEngine's width and height, so the column sits at the left. Another option is to force every caller to supply a room first, but that spreads the burden and keeps the crash possible. The test should open the column off the deployment screen with no room given. It should check that the column is kWidth wide, lies within the screen bounds, and is taller than half the screen.